The shared test support code and the socket, socket-I/O and file-streaming test files repeat a lot of boilerplate. Each test file pulls in gtest, threads, sockets and the support header itself, wraps small helpers in anonymous namespaces, and writes `qtest::` before every helper even where the namespace is already open. The support file repeats the loopback address setup in two functions and uses locals that add nothing. I want this trimmed so the tests are shorter and easier to read. Every helper and every test must behave exactly as it does today.

The support file implements the qtest helpers: `TempDir::write`, `read_file`, `ErrorLog::lines` and `clear`, `free_port`, `connect_loopback` and `expect_report`. It includes `<cerrno>`, `<gtest/gtest.h>` and `<thread>` directly, and opens with a comment that only restates what the helpers are. `free_port` and `connect_loopback` each build a `sockaddr_in` field by field with the same family and `INADDR_LOOPBACK` address. `connect_loopback` rebuilds it on every pass of its retry loop even though the port never changes. `write` and `read_file` also hold values in named locals that are used only once, and the stamp loop in `lines` names a position that it reads twice.

The duplication is the main cost. The test files repeat the same include block, and once `using namespace qtest` is in effect the `qtest::` prefixes are just noise. I want the test files to rely on one support include, which is probably `support/wire.h` bringing in `support/support.h`, gtest and the socket headers. I need to check that header chain. This file will still use `EXPECT_EQ` and `errno` after I drop its own `<cerrno>` and gtest includes, so `support/support.h` must provide both, or the build breaks. The same goes for `std::thread`, `std::jthread` and the POSIX socket calls in the test files. Anonymous namespaces become `static` functions, which have the same internal linkage in fewer lines.

For the address I'll add one file-local `loopback(port)` that returns an aggregate-initialised `sockaddr_in`. A small helper beats copying three assignments twice. Aggregate order is family, port, address, zero padding, which holds for Linux's layout. The tests already read `/proc/self/fd`, so they are Linux-bound anyway; a platform with a leading `sin_len` field would need field-wise setup instead. Port 0 keeps `free_port` letting the kernel choose, as the old zero-initialised struct did. In `connect_loopback` I can build the address once before the loop, because `connect` takes it as const and never changes it.

I have to check each shortcut keeps behaviour. Writing through a temporary `ofstream` flushes and closes when the full expression ends, so the file is complete before `write` returns its path. Streaming a temporary `ifstream`'s `rdbuf()` into the `ostringstream` gives the same result for a missing file: an empty string with failbit set on the string stream, which nobody checks. In `lines`, computing the end as `position() + length()` and casting once gives the same offset as before. The regex and the handling of a trailing entry do not change.

`expect_report` copied `errno` into a local before `EXPECT_EQ`, as a guard against something in between changing it. Inside the macro the operands are evaluated before any comparison or message formatting, and nothing runs before that read, so passing `errno` directly should check the same value. The later calls to `last_error()` and `log.text()` come after it either way.

Nothing here should change what a test observes, so the check is that the whole existing suite builds and passes unchanged. The reports for `socket_create`, `socket_bind`, `socket_wait_vectr` and `socket_stream_file` should still match byte for byte, and the exact errno and last-error values still need to pass through `expect_report`. `connect_loopback` should still reach listeners on ports from `free_port`. I'll also check that no other test file relied on the support file's removed includes.